Finding the toolkit object behind a window handle goes through a window property on every lookup, and every message pays for it. The lookup should be cheap. It must still return an object only for windows the toolkit made, never for other windows of the program or of other processes.

Today the toolkit stores the object pointer as a named window property. WndProc sets it on WM_NCCREATE and removes it on WM_NCDESTROY, and it fetches it through FromHandle on every other message. The property call goes through the system's server. I will keep the pointer in GWLP_USERDATA instead, which is read locally. WndProc can read it directly. The destructor and WM_NCDESTROY clear it.

The catch is that GWLP_USERDATA is free for anyone to use, so FromHandle can no longer trust a non-null value. It answers only when the window belongs to this process and its window procedure is still Window::WndProc. The desktop window fails the process check. A null handle returns early.

A window subclassed away from our procedure would now return nullptr. That is probably acceptable, but it still needs a look.

The test should pin all of this down. A form resolves to itself. A window that keeps its own non-zero user data resolves to nothing, and the test asserts that the user data really is set. The desktop window and null also resolve to nothing.